The pool hands out blocks only 4-byte aligned. Every allocation of records that hold pointers therefore has to over-allocate and shift by hand to reach an 8-byte boundary. The sample offset list in LoadSamples does this, and its release size has to match. The pool should give naturally aligned blocks so callers stop carrying that slack.

Today TakeRecords adds kAlignmentSlack<T> to the request and bumps the returned pointer forward when it is misaligned. LoadSamples mirrors this. It computes listBytes with the same slack, then rounds to 4 with (listBytes + 3) & ~3 before calling ReleasePoolTop and lowering poolUsedByLabel[kSampleOffsetsLabel]. That release size only stays right while both places agree on slack and rounding, which is fragile. I'm moving the pool to 8-byte multiples through a shared PoolBlockBytes helper, with a static_assert against kPoolAlignment. With that, TakeRecords and TakeSlotArray can drop the slack and the pointer shifting.

In LoadSamples, listBytes becomes just (n + 1) * sizeof(SampleListEntry). The rounded size must come from PoolBlockBytes, cast to int32_t, so it matches game_malloc's rounding exactly. I'm not hand-writing a new & ~7, because that would repeat the drift risk. The pool-accounting test has to switch to 8-byte rounding with no slack. It should pin that poolUsed equals the sum of the per-label counts, with the sample list's share returned in full.